The default screen factory is about to build real album and artist detail pages. Once it does, the discovery list tests would construct those real pages whenever a list opens one, instead of reading what the list handed over. These tests should be able to swap in placeholder screens for just the pages a list opens, as the routing tests already do for every routed screen. The point is that they keep checking routes and handed-over values, not the pages themselves.

Right now the code that swaps a routed screen for its placeholder is a private member of RoutingTest, and the fold over RoutedScreenValues sits in RoutingTest's constructor. The RoutingTest constructor calls that fold, which registers a PlaceholderFor<Values> factory with the screen factory for every routed value type except MusicPlayerVCValues. Because the template is private to the derived class, no other fixture built on CoordinatorTest can use it. DiscoveryListTest needs it once ScreenFactory::makeDefault starts registering AlbumDetailsVC and ArtistDetailsVC.

I'll move the showPlaceholder template up into CoordinatorTest as a protected member. Next to it I'll add showPlaceholdersOnly, a named wrapper around the fold over every routed screen, and RoutingTest's constructor reduces to a call to it. I'm not copying the template into DiscoveryListTest because the two copies would drift apart. I'm also not making DiscoveryListTest replace every route, since it wants only a few pages swapped: artist details, album details, podcast audio and search. The MusicPlayerVCValues exclusion stays inside the template, so a stray call with that type quietly does nothing rather than overriding the real player. Registration happens in the derived constructor after the screens ScopedService is built from makeDefault, so the placeholder overrides the default entry, probably by replacing it in the registry. The discovery list tests should show that opening an artist or album from a list yields a placeholder carrying the handed-over values. The existing routing tests should still pass unchanged.